The AllocationIndex chain test covers dense tensor numbers and hash-map tensor numbers, but not tensor numbers near or above 2^48. Past that point lookups fall back from per-tile chains to per-tensor chains. That path needs coverage so ascending-order iteration stays correct there.

The test ChainsVisitAscendingPositionsInDenseAndSparseForms draws 300 random allocations per tensor_base and checks that chains visit positions in ascending order. Today it loops over three bases. Zero and 4000 keep tensor numbers dense, and 1<<40 forces the hash-map form. None of them reaches the range where the index probably can no longer pack the tile key into its per-tile lookup, so it falls back to the per-tensor chains. That branch goes untested, and an ordering or lookup bug there would not be caught.

I add a base of (1<<48) - 10 instead of exactly 1<<48. Offsets added to the base then straddle the threshold, and one run covers tensors just below and just above the switch. That edge is where an off-by-one in the cutoff would show. The assertions stay as they are; only the loop's range and its comment widen. I still need to check that the index really switches at 2^48, so the comment stays accurate.